The helper that tells which unit the signal box is read in is part of this form's public interface. It is only an internal detail of the input-method and unit handling. Other code should not depend on it, and the form's public surface should stay small.

Right now the class declares signalUnit() publicly, between receiveFromErEffective and the public widget pointers. Its comment says it works out the wavelength::SignalUnit from the input method and the unit selection. That is the form's own state, used when it reads its boxes. The private helpers showInputMethod() and showUnit() work with the same state, so signalUnit() fits with them. I'll move its declaration and comment into the private section just before those two and leave the signature and the const qualifier as they are.

The risk is callers outside the class. If any other file calls signalUnit() on this form, it will stop compiling. I still need to search the project for uses and change each one, probably so it reads the unit some other way or lets the form do the work. No behaviour changes, so existing tests should still pass. The build itself is the main check that nothing outside the class reaches the helper.